The payout count window and the coin chart window are not part of the running program. The "show payout count" and "show coin chart window" menu actions do nothing. The engine's notifications about payout counting, payout-count resets, chart copies and machine payout ratio changes fall into empty handlers. The main window's information layer also has no coin-difference chart. Users who track payout counts or follow the coin-difference curve get nothing. Both windows and their settings windows should be built, receive the engine's data, open from the menu, and be included in the program settings' reset of window positions.

Today the history link object that the engine talks to through IHistoryWindows holds only the games log, the bonus log and the bonus log settings window. The six PayoutCount_ and CoinChart_ overrides are empty bodies, so every call the engine makes about payout data, base-game counting, resets, chart copies or machine payout ratio changes is dropped. The program never creates TForm_PayoutCount, TForm_CoinChart or their settings windows, and the main window has no chart on its information layer. The root cause is that these windows were never wired in. The engine side already calls the interface.

I follow the pattern already used for the games log and bonus log. The link gets nullable payoutCount and coinChart pointers, and each override forwards only when its pointer is set. The comment on the class needs rewording. It should say that the first data reset runs before the payout count window and the games log exist. The payout count window is created late in Create(), after the bonus log settings window. So the null check is needed, not decoration, and an early PayoutCountReset is skipped. The two ratio calls go through coinChart->FPCoinChart1 rather than new forwarding methods on the form. The chart widget already owns that state, and adding pass-throughs would be noise.

The coin chart window is described as a copy of the main window's chart, and its constructor takes that chart. So the main chart has to exist before the window is built. I add an Info_CoinChart member to the main window header, initialised to null. Right after the layout editor is hooked up, the program creates a TFPCoinChart parented to Layout_Layer5_Infomation. Creating it in the program, not inside the main window, keeps it in line with how the other cross-window pieces are assembled here. The settings windows each take their owner window, and the owner gets SetSettingWindow. That keeps the pair bound without the settings window having to look up its parent by name. Both windows and both settings windows are registered under their class names, as the rest are, probably so saved layout and settings lookups find them.

Teardown matters. The destructor already nulls link pointers when the matching window is destroyed, and I add the same for Form_PayoutCount and Form_CoinChart. Without that, a late engine call during shutdown would reach a freed window. The coin chart window's pointer is set as soon as it is constructed, so CoinChart_ calls made between its creation and the payout count window's creation are forwarded.

Other needed changes follow from this. The menu actions Action_ViewLog_ShowPayoutCount and Action_ViewLog_ShowCoinChartWindow get connected to ShowToolWindow, with the target form as context so each connection dies with its form. The four new windows join SetCenterAllFormsList, placed after the bonus log entries and before the play memo. I should still check that "FormPayoutCount.Setting" and "FormCoinChart.Setting" are read by the settings windows and not already claimed elsewhere.

A test should pin down four things. A payout count reset issued before the payout count window exists is a harmless no-op. After Create(), PayoutCount_PayoutCountAddData and the two ratio calls reach the windows and the chart widget. Destroying either window clears the link pointer, so later engine calls do nothing. The two menu actions bring up the right window.